Reading a campaign's positions into whole metres is slower than it should be. Every coordinate goes through the general path: split, trim, find the decimal point, convert. Yet nearly every coordinate a campaign holds has the same simple shape: an optional minus, a few digits, then the point. I want the common case read faster, while every position gives exactly the same result as today. That includes the odd shapes: blanks and tabs, a plus sign, leading zeros, numbers at or past an int's limits, and inputs that must still be rejected with a ConversionError.

Today ReadWholeMetres calls SplitPosition. That cuts x at the first blank, takes up to 40 characters after it for y, and trims both. Each piece then goes to ReadWholeMetreNumber, which trims again, finds the '.', and converts the text before it. That conversion is where range and malformed-number errors come from. Nothing in this is wrong, but it is a lot of work for text that is almost always "digits, point". I add a narrow reader for that one shape: an optional '-', between one and nine digits, then a '.' right after. Nine digits always fit an int, so this path needs no range check. Any other shape returns false and falls through to the existing code, which still decides blanks, plus signs, long numbers and bad input.

The path has to match the general reading exactly. For x it starts at index 0 with no trimming, so a leading blank fails it and falls back, where the empty x throws as before. The first blank after x's point is the same first blank SplitPosition uses, because digits and the point are never blanks. For y, the reader starts right after that blank. Two blanks or a tab before y fail it, and trimming handles those in the fallback. A y of at most a sign and nine digits has its point well inside the 40-character window, so the window can never be the cut. "-0000.10" must still give 0. A sign with no digits must fail the fast path so the fallback can throw. Text after the point is ignored in both paths. ReadWholeMetreNumber gets the same shortcut at index 0.

Tests should pin each of these shapes through ReadWholeMetres and ReadWholeMetreNumber. They should cover leading zeros, nine digits, the int limits (which go through the fallback), values just past them that throw, a plus sign, leading blanks, extra blanks or tabs before y, a tab in x or in place of the blank, bare signs, trailing junk, a missing point in y, and a point past forty characters.